The "called records in name order" logic exists twice: once where runs are merged and once where two sets of runs are compared. Both must pair records the same way. Records with no calls are skipped, and repeated names pair the n-th with the n-th in file order. Two copies can drift apart, and then a merged profile would line up differently from a comparison. I want one shared definition that both places use. The comparison builder also works out its total row inline at the end of a long function, and that step should stand on its own. Output must not change.

There are two copies of the same helper today, each called byName and each private to its own file. Each one collects the positions from 1 to entryCount whose calls are non-zero. It sorts them by strcmp on the name, and breaks ties by position, so equal names keep their file order. The comparison uses it to fill oldByName and newByName. mergeRun uses it to line up the merged profile against a new run before walking both lists in step. Only the comments differ. The merge-side comment is the one that states the shared rule: a record with no calls is no row, and it pairs with nothing.

I'll move one public copy into the runs file and declare it in its header, with that rule in the comment, so both callers depend on one sort. I'm giving it a new name rather than keeping byName, because "called" says what it filters out. I'm not turning it into a generic sort with a predicate. Both callers need exactly this filter and this tie-break, and the point is to stop them from choosing differently. While in mergeRun, I'll pull the name-matching walk into its own helper. It takes the scratch base, uses scratch and scratch + maxEntries for the two sorted lists, and fills matched, clearing it for entryCount + 1 slots first. mergeRun still needs to pass a matched pointer that doesn't overlap those first two blocks. Probably that is runs.scratch + 2 * maxEntries, as now, but I'll check that the scratch allocation still covers three blocks.

In the comparison file, the total computation becomes its own function. It is declared at the end of the anonymous namespace before buildComparison, and defined in a second anonymous-namespace block after it; both blocks are the same unnamed namespace in one file, so that links. It reads the runs and options back through comparison.oldRuns, newRuns and options, and reads tested from the table. I still need to confirm that buildComparison sets those pointers and table.tested before calling it on every path, including the untested branch.

A test should merge runs whose names repeat, including zero-call records and names present in only one run. It should check that merge pairing and comparison pairing agree, with the n-th duplicate meeting the n-th. It should also check that the "(total)" row, its "~" mark and its values are the same as before.